Japanese mail whose encoded words or RFC 2231 file names carry Shift_JIS bytes under a UTF-8 label comes out garbled. A 0x5C trail byte can even survive as a backslash, which splits an attachment name like a folder path. Words and parameter values should be read the way a body already is: by their label where the bytes fit it, otherwise guessed, with CP932's extra rows kept.

Right now prepare_raw_header and prepare_raw_parameters rewrite the charset label, turning Japanese labels into the Windows reading (Shift_JIS becomes CP932, ISO-2022-JP is converted to CP932 bytes) and leaving GMime to decode the text through iconv. That helps when the label is right. When the label is UTF-8 but the bytes are Shift_JIS, iconv still decodes by the label, the text breaks, and a 0x5C trail byte is left standing as a backslash. The body path already copes with this: decode_to_utf8 reads by the label when the bytes fit and guesses when they don't. So I want every word and every value to go through decode_to_utf8, and GMime should only take the header apart. For words I will gather the runs of neighbouring words that share a reading (same_reading compares Japanese labels by family and any other label by name), decode each run whole, and hand GMime UTF-8. That covers text split after a lead byte.

For parameters GMime joins RFC 2231 continuations before my code sees them, so I pass the raw bytes through labelled ISO-8859-1, which maps each byte to its own character. I keep the real label where the language tag goes, within kMaxLabelAndLanguage. The new parameter_text then turns that back into bytes and runs decode_to_utf8. Since it takes a GMimeParam, the header now includes gmime.h. The tests need to pin down several cases: Shift_JIS words, ISO-2022-JP with NEC row 13, NUL turning into a blank, unknown charsets, UTF-16, CP932 under a UTF-8 label split mid-character, quoted values, real ISO-8859-1, and plain filename= values that contain a star.